Synth still offers a chord call, playChord with its fixed four-row chord table. It looks like nothing the show plays calls it any more, yet it still has to be kept up and tested. Remove it so the synth's surface is only what the show actually uses.

Today playChord rejects any chordIndex outside 0 to 3 and otherwise plays four notes through playNote: rootNote plus each offset in one row of chordTable. The rows are major, minor, dominant-seventh and minor-seventh shapes. It adds nothing playNote can't do, and it probably has no caller left in the show. The render tool now goes through the stream's renderSong rather than anything chord-based, though I still need to search the project for other callers before I delete it. Keeping the function with a deprecation note would still leave the table and its test to maintain, so I'd rather delete it outright.

Along with the definition and chordTable, I remove the declaration in the header and its comment. I also drop the ChordPlaysItsTableRow test and update the voice-pool test file's opening comment, which still names playChord. No new test is needed. The remaining VoicePool tests on playNote and renderSamples should keep passing as they are.